When the PDF printing module is missing or cannot be loaded, the command says "Impossibile caricare il modulo di stampa:" and then repeats whatever the system loader reported. That text is in English, names only the bare file, and does not say where the command looked. An Italian user with a broken installation cannot tell what is wrong or where the file should be. The message should stay in Italian. When the module is absent, it should name the file and the folders that were searched. When the module is present but unusable, it should say which file failed and give the likely reasons.

Right now PercorsoModulo builds two candidate paths from the directory of /proc/self/exe: the folder itself, and ../lib/stampa-elencario next to it. It returns the first one that exists. Otherwise it returns the bare kModulo name, and dlopen is left to search on its own. Carica then adds dlerror()'s text, or kModulo when there is none, after the Italian prefix. So the user gets the loader's English wording and no list of the places that were checked. I want PercorsoModulo to tell the caller where it looked. An out-parameter string, `cercato`, does this: it stays empty when a path was found and is filled with an Italian sentence otherwise. I am not changing the return type, because the fallback to the system's search is still worth trying. To make the folders print cleanly I keep them as directories in an array, and I normalise the second with lexically_normal so the message shows no "..". The exists checks then test each directory joined with kModulo.

In Carica I keep the computed path in a variable so I can name it later. If dlopen fails and `cercato` is set, the message is that sentence. In every other case I name the path that was tried and say that it does not load: either the Qt libraries it uses are missing, or it is not the module for this version. That other case is a dlopen failure after the file was found, or a dlsym failure. I am dropping dlerror on purpose, and a short comment records why. There is one edge case. If the file is absent but the system search still finds it somewhere else, `cercato` is already set, yet dlopen succeeds and the message is never used, so that is harmless.

The existing test copies the binary to a lone folder. It should now check the exact stderr: the file name, the test folder, and QDir::cleanPath of folder/../lib/stampa-elencario, with a trailing newline and exit code 1. That confirms the normalised path matches.